When a subject line is imported from the exchange tables (or from the previous edition), its weekly hours can come out as "2½" or "½". The session pattern only holds whole sessions, so that line claims hours its sessions don't add up to. Imported lines should carry whole hours only.

Today ImportedLineHours returns {"1","1"} when hours are below 1, except for an exact 0.5. Otherwise it passes the hours through HoursText, which writes whole hours plus "½" for an exact half. So 0.5 becomes "½", and 2.5 becomes "2½" next to a session pattern with no half session in it. The cause is that HoursText belongs to the groups organiser's lines, where a half hour is valid. Imported lines use the first 14 characters of a given pattern, and those can't express a half. So I'll stop using HoursText here and truncate to whole hours: 3.7 and 3.5 both give 3. Anything below one hour, including a half, gives one session of one hour.

There are edge cases. A NaN has to fall into the fallback, which the negated comparison !(whole >= 1) handles. A huge value has to stay printable, so I cap it at 1e6 before converting to long long. Negatives and zero fall back as before.

The header comments of HoursText and LineHours need to be rewritten to match the new behaviour. Tests should pin down that 0.5, 3.5 and 3.7 give 1, 3 and 3, and that NaN and very large inputs behave.